The command window treats its text as a single command: a query's rows become one text table, anything else ends with "OK", and a failure gives a single "ERROR: " line. Users want to run whole scripts. Each statement should run in turn and every query should show its own result. A failure should stop the run and say which line it came from. ":name" parameters should be asked for before the run. FITCOLUMNS in [RESULTS] should size columns to their data so nothing is cut. The whole value of a cut cell should be viewable. A short summary of what ran is also wanted.

Today `RunCommand` takes the user's text and reports only a result code and text lines. Rows become a fixed-width table, other statements end with "OK", and a failure ends with one "ERROR: " line. After the run, callers have no record of how many statements ran, how many rows came back or were changed, or how long it took. `ResultsToText` writes the open query into the lines and so always starts a fresh table. I also notice that the comment about stopping at `MemoryBudget` sits on `databaseOpened_` rather than on `resultCut_`, so I will move it to `resultCut_` while I am here.

I will make `RunCommand` walk the text one statement at a time, as the engine reads it, through a private `RunStatement(text, start, results, cleared)`. It answers where the statement ends and records what it did into a `RunSummary` that `LastRun()` exposes. A statement with result columns appends its block through a new `AppendResults`, which works like `ResultsToText` but writes below the existing lines. The `cleared` flag makes sure the old results are replaced only when the first result begins. A run whose statements produce no results keeps adding to what is there. A run without error ends with an empty line and "OK". The first failure stops the run. When the text holds more than one statement, the "ERROR: " line names that statement's line, so a single statement's error reads as it does now.

The window gets three things from the module. `CommandParams` maps each ":name" to its value, and a parameter that is not named reads as empty text. That keeps a missing name from failing the run, and the window asks for all names once, before starting. `FitColumns` carries the FITCOLUMNS setting so the table writer can size columns to the longest value or heading instead of the declared widths. `Layout` is a plain pointer that may be null: when it is set, the result writer records where the blocks are and the whole values that cut cells do not show, for the value pane to read. It stays optional so that other callers of the text functions are unaffected.

Running several statements means the runner's Cancel needs a point to act on. An atomic `cancelRequested_` is checked before each statement, so a long script can stop between statements without interrupting the engine mid-statement. `NotifySchemaChange` currently takes the whole text. Once it is called per statement it should take what it needs from that statement: a value read before the statement and the statement's kind. I expect the value to be a schema version, so a notification goes out only when something really changed. I still need to check how the implementation reads that value.

Other files have to change with this. The table writer needs a fit-columns path that measures full strings and returns whether a cell was cut. The SQL window has to ask for parameters, pass the layout into the runner and back, add the value pane and a status line, and sum rows and changed rows over the statements for the history entry. `CommandRunner::Outcome` has to carry the summary.

Tests should cover the following. Two queries give two result blocks followed by "OK". A failing second statement stops the run and names its line, while a single failing statement gives an error with no line number. A statement without results adds to the earlier lines instead of clearing them. An unnamed parameter reads as empty. With `FitColumns`, no value is cut and each column is at least as wide as its heading. `LastRun` counts statements, rows and changes correctly. A cancel takes effect before the next statement runs.